Everything that drives the simulated host is declared in tier::host today: the refresh delivery, service lookup by address, static-table resolution and the service-stub layout. The plug-in-facing API namespace and the test-only host machinery are mixed together. I want the simulation pieces kept apart from the real host API, so that what a plug-in may call stays clearly bounded.

This file sits in tier::host and implements the host load options. It uses HostMemory, HostMemoryInEffect, IsInsideRecord and ServiceFunction, and, unqualified, DeliverRefresh, ServiceAt, kServiceStubs and kServiceSlotBytes. Those last four now belong to tier::sim: the simulation header and both session implementations define DeliverRefresh, ResolveStatic and FailHostTextAllocationAfter there, the header and the first implementation ServiceAt as well, and the header the slot constants too. Left in tier::host, this file would no longer find them by unqualified lookup.

The file links the emulator to the simulated host, so it fits neither namespace. I am moving it into its own tier::hostlink. I bring in each name it uses from host and sim with a using-declaration. That keeps the body unchanged and makes each dependency visible. Pulling in both whole namespaces would hide which side each name comes from. The closing comment has to change to match. Anything that calls HostLoadOptions as host::HostLoadOptions probably needs updating, and I still need to check that. A build that still resolves every name, plus the existing refresh and service-call tests, should confirm the behaviour is the same.